Drawing smooth text with an extremely long string does far more work than can ever appear on screen. The coverage step sizes its scratch surface from the full width of the text, so a runaway string of a million characters asks for an enormous buffer, even though no surface can be wider than the largest picture. Smooth text drawing should cost no more than what can actually be shown, and a huge string should still draw exactly the same pixels as a string that just fills the line.

Right now SmoothTextCoverage measures the text with TextExtent on the enlarged font, halves cx and cy, and calls SetSizeGray8(2 * w + 1, 2 * h + 1) on the scratch surface. Nothing bounds w, so its size grows with the length of the string. A million-character line therefore asks for a gray buffer whose width follows the whole text, even though only what fits on the destination can ever appear. Everything past the widest possible surface is wasted allocation and rendering.

The fix I'm choosing is to clamp w to kMaxImageSide, which means including the image decoder header in the text code. I could instead clip the string to what fits the destination or look at the target bitmap's width. But the coverage is cached per font and text, not per surface, so a bound taken from the largest picture any surface can have is independent of where the text is drawn. I only clamp the width. Height is set by the font, not the string's length. With the clamp, the far end of a long string just drops off the scratch, and it would have been off-surface anyway.

In the same change, the Canvas parameter of DrawTextEffect becomes TextCanvas, including inside its Restore helper. The tests that build canvases have to use the new name. The new test should draw 40 wide kana and one million of the same kana into two 800×30 bitmaps at 24 px Gothic and check the pixels are identical. That confirms the capped output matches the line that fills the width. It also shows the huge string finishes without a runaway allocation.